The shared native header that declares file and parquet helpers also carries two small generic utilities: a close-after-use wrapper and a UTF-8 text accessor. Each has only a couple of callers. The header should declare only its file and storage concerns, with callers doing this work themselves and behaving exactly as before.

Today `closing_after` runs a body with a resource and calls `close()` on success and when a `py::error_already_set` escapes. `utf8_text` returns a `string_view` for a str that has a UTF-8 form and nothing otherwise. The callers are probably just `list_regular_files`, `text_keys` and `iso_day_labels`. That is too little use to justify a template and an `<optional>`/`<string_view>` dependency in a widely included header. So I inline each use. The scandir loop closes `entries` in a catch that rethrows and again after the loop. The label code checks the type, calls `PyUnicode_AsUTF8AndSize`, and on failure clears the error and returns nullopt. A lambda-based wrapper elsewhere would only move the problem.

There are edge cases. `text_keys` now checks `PyUnicode_CheckExact` before converting, so str subclasses are never encoded. `iso_day_labels` uses `PyUnicode_Check` directly. Lone surrogates must still fall back to the pandas path with no Python error left set. Files that relied on the header for `<optional>` or `<string_view>` need a look. Tests should cover surrogate and non-str labels falling back, ISO day labels still parsing, and listing a local directory returning only files.